When an exported object carries an element id, export replaces that element. Today it can overwrite or delete elements that the import never handed to the host as a line or area, such as colour tables, text, cell headers and deleted elements. It can also break complex elements apart. The wanted rule is simple. Only an element the import delivers as a polyline or polygon can be replaced. Any other id leaves its element untouched and the object is appended. A complex component is rewritten only in place and stays a component. A chain header is replaced together with all its components. A refused replacement leaves the file unchanged and reports why.

As I understand the export path, an object whose elementId names an existing element either rewrites that element in place or marks it deleted and appends the new geometry. Deletion currently goes through ReadWithRawBytes and MarkDeleted. These read the element with raw bytes captured, set bit 7 of byte 1, and push the whole element back through DGNWriteElement. Nothing checks what kind of element the id names. A polyline carrying the id of a colour table, a text element, a cell header or an already deleted line string probably ends up deleting or overwriting it. A component of a complex chain can also be cut out of its chain, which corrupts the structure the header describes.

The cause is that "which element may this object replace" is never tied to "what did the import send for it". My plan is to put both answers side by side. ImportedKind gives the object kind the import sends for an element. It gives none for a deleted element, and polyline, polygon or text for a live multipoint line, shape or text element. SameFamily lets polylines and polygons replace each other but not text. IsComplexLineOrArea recognises a live, top-level chain or shape header. A Replace decision then chooses between appending, rewriting in place, and deleting then appending. For deletion I want a single byte flipped on disk rather than the whole element rewritten. So the library gains DGNMarkElementDeleted, which finds the element by offset through a shared ElementAtOffset lookup. RewriteElement also uses that lookup now. That keeps an element wholly live or wholly deleted.

I could instead refuse every id that names something unsuitable. But an id naming a colour table or text element is not an error from the host's point of view. The host just made a new line. Appending and leaving the other element alone loses nothing. Complex components are different. Deleting one and appending elsewhere breaks the chain, so a component may only be rewritten in place. That requires the same type and the same size, with the complex bit kept in the level byte. Anything else fails with a message that the element "is a component of a complex element", and the file stays as it was. A header id is the one case where deleting is right, and then the header and every component go together.

The edge cases shape the test. A component replaced by a line of another point count must fail. So must a component replaced by a shape of the same size. A 52-point line against a component must fail, because it would need two elements. The 2-point line inside a cell must fail too, since a cell header is not a complex chain or shape. A polygon named by the chain header's id must mark elements 5, 6 and 7 deleted and append its 60 points as two elements, the first a shape. The import side changes alongside this: deleted elements send nothing and add no layer, so the two directions agree.

The new test builds one design file holding a colour table, text, a cell with its line, a chain of two components and a deleted line string. Each case reopens it for update, adds one object and closes. Failures must leave the output byte-identical with exactly one message. Successes must produce no message. Every untouched element must keep identical bytes, except for the deleted bit in byte 1 where the case expects it. An in-place rewrite must keep its offset, carry 0x80 | 2 in byte 0, and hold the new vertex. Appends must add one element, or two past 51 points, of type 4 or 6 by kind.

The test uses std::find to check the deleted set, so the test file needs the algorithm header.